The control interface's document code is split between two JSON types. Run, config and state documents use plain nlohmann::json, which sorts members alphabetically. The HTTP responses already use an ordered document type. Every document should keep its members in the order it was built, so what clients and state files see matches the documented order. Tests should compare documents with order taken into account.

Today the run, config and state headers forward-declare nlohmann::json and take or return it. The route helpers, meanwhile, define JsonDocument as nlohmann::ordered_json for their answers. Building and parsing therefore happen in a sorted type, and the members of a built document come out alphabetically. StateDocumentText works around this by writing the members in a fixed list ("format", "version", "config", "registers", "coils"), and its comment blames the sorted order json keeps. I want one type throughout. I'll move the JsonDocument alias into control/json_rules.h and have the document headers include that in place of json_fwd.hpp. Each source file's local "using nlohmann::json" then becomes an alias of JsonDocument. Files that need the full definition now include nlohmann/json.hpp themselves. Call sites such as LoadStateFile and the PUT handlers' ReadBody and locals switch to JsonDocument as well.

StateDocumentText can keep its fixed order, but its comment should say the order holds whichever way the document was built. The catch is equality. Ordered documents compare equal only when their members are in the same order, so the test that patched "format" and "version" onto a parsed expectation would now fail. It should start from {format, version} and update with the expected state, which puts the members in the order BuildStateDocument produces. That equality test is exactly what should pin down the member order.